The sources in this Qt project, tests included, don't follow one formatting style. Closing namespace comments use two spaces before the `//` in some places. Some lines run far past a sensible width. Short `if`/`else` bodies and `case` returns sit on the same line as their condition. Trailing comments are not aligned. The whole codebase should be brought to one consistent, tool-enforced layout so that future diffs show only real changes and contributors stop re-flowing each other's code by hand. Behaviour must not change at all.

The save-file test is a good picture of the current state. It closes its anonymous namespace with two spaces before the comment. In the load round-trip test it puts `if (board.cell(c).isGiven()) QCOMPARE(...)` and the matching `else` on single long lines. It carries trailing comments like "reading never changes the file" with two leading spaces. It also has a `QCOMPARE` on the directory listing in `failedWriteKeepsTheOldFileWhole` that runs well beyond the width the rest of the file keeps to. The implementation file it exercises has the same habits: one-line accessors such as `saveFilePath()` and `logFilePath()`, and `if (!file.open(...)) return failure(...)` all on one line. The printing test has `case` labels with their `return` on the same line.

Rather than hand-edit these spots, I'm running the project's formatter across every file so the result is reproducible and can be checked in CI later. That means accepting its output as it comes, even where I'd have wrapped a line differently. The "values past 9 are ignored" data row is an example. Its immediately invoked lambdas get re-indented, so the first lambda now starts on its own line after a trailing `<<`, while the second keeps its old indentation. It looks a little uneven, but it is what the tool produces, and fighting it with manual tweaks would defeat the point. Likewise, one braced pair inside the `cellBytes` initializer list in the failed-write test comes out with inner spaces, `{ 2, 3 }`, while its neighbours don't. Why the tool treats that one element differently is unclear to me. I'm leaving it as formatted rather than adding exceptions.

The edge cases to watch are semantic ones a reflow could disturb. Splitting an unbraced `if`/`else` across lines is safe only because each branch is still exactly one statement, and `QCOMPARE` expands to a single statement that can return early, so the `else` still binds to the right `if`. Moving the lambdas around in the data row must not change what they return. Each one still copies `none` and sets position 80, to '9' for the digits and '1' for the mask. The wrapped string concatenations in `startupLoadFailedText` and the failure messages keep the same literals in the same order, so user-visible text is identical.

Beyond this file, the same pass touches the save-file implementation, the printing test, and the new about dialog, which should be born already in the house style. Anything else the formatter rewrites probably needs the same quick read for unbraced conditionals and macro bodies, and I still need to check for any generated or third-party sources that should be kept out of formatting.

No new test is needed, because nothing observable changes. The existing suites are the check. The save-file data-driven cases, the short-file and failed-write cases, and the printing tests should all build and pass exactly as before. On Linux, the failed-write case should still show the old file kept whole and only `Default.dat` left in the directory. A second run of the formatter should produce no further changes, which is what shows the style is now stable.